Merging workbooks whose sources include .xls files is slow. Each .xls source has to be rewritten as a temporary .xlsx before its worksheets can be copied, and today that rewrite happens inline, one source after another, on the merge's own engine. The other engines sit idle the whole time. Conversions should run on several engine workers at once, a few documents ahead of where the merge is. The merge itself should still take the documents one by one and in order, and errors and cancellation should behave as they do now. Large merges of legacy files would finish much sooner.

Today the PackageSource constructor handles a non-xlsx source inline. It creates a QTemporaryDir from scratchFolderTemplate("source"), opens the original with WorkbookUse::Engine, saves it as source.xlsx in OpenXmlWorkbook format, and closes it without saving, also when saveAs throws. It then reopens that package as PackageMembers and marks itself converted. Because conversion is tied to constructing the source on the caller's EngineSession, only one engine can ever do it.

My plan is to split that work out into a static convert(engines, path). It returns a small Converted value: the temporary folder, whose lifetime keeps the package alive, plus the package path. A second constructor takes a Converted built beforehand, possibly by another engine's session, and owns the folder from then on. The existing constructor keeps its behaviour by calling convert itself and moving the folder into m_folder. I also want a needsConversion(path) predicate that mirrors the constructor's test, QFileInfo::isFile and not xlsx::isXlsxPackage, so the merge knows ahead of time which entries to send to the workers. I prefer this to letting workers build whole PackageSource objects: a source keeps a reference to its EngineSession, and the merge has to use the package on its own engine. Handing over only the file on disk keeps each engine's objects on its own thread.

In the merge, a SourceConversions helper drives the workers in merge order, staying at most 2×workers conversions ahead. It turns a worker's EngineError back into the same exception at take(), so a failed source fails exactly where it did before. The close-on-throw handling around saveAs has to carry over into convert unchanged. Tests should check that a pre-converted source merges the same as an inline one, that a conversion failure surfaces with its original error code, and that cancelling or killing an engine mid-conversion interrupts the run. The shared MeddlingApplication test support can drive those cases.